The kernel dispatch layer has no routines for the cell modes. Those modes need three things per pixel block: which palette colours any pair in the list would make a pixel take, the combined cost of two pixels fitted one after the other for each pair, and the sum of a block's own cost with four per-pair cost rows, including the least of those sums. Today this work would have to be done ad hoc outside the kernel layer. That layer is where vector versions live and are checked against the plain code. The wanted outcome is for these routines to run there like the other kernels, with every variant giving the same numbers as the plain one.

Each kernel in this file is a plain function. It is registered in the `plain` Variant after `best_mix_plain`, and a thin public wrapper forwards to `chosen`, the widest variant the processor supports. The header's Variant struct lists the function pointers in order. I need three new entries: `taken_colours`, `cell_rest` and `cell_row`. They go at the end of the struct, and the plain initializer must list them in the same order, or the aggregate will not compile, since the three pointer types differ.

The pair list is the same one `pair_costs` uses. It runs from `first` (0, or 1 to leave out colour 0) over a < b < 16, giving 120 or 105 pairs. The vector code can read pair indices from a table. For the plain code I would rather walk from the pair number: start at a = first, subtract 15 - a while p is at least that, and then b = a + 1 + p. That keeps the plain code independent of any table. In the AVX-512 file, the local pair_index table is probably better moved to a shared place so the new kernels can use it with the 15-lane skip when first is 1.

The tie rule must match `pair_costs`: a pixel takes a only where d[a] < d[b] strictly, and otherwise b. `taken_colours` sets bit c for every pair's choice. `cell_rest` reads the second pixel's distances from row 16·c of `second`, so only rows of colours that are actually taken are touched. It computes in 64 bits, w1·min(d1) + w2·min(d2), because the products of 32-bit weights and distances can overflow 32 bits. `cell_row` adds `own` and four rest rows over n lanes and returns the minimum, starting from INT64_MAX. The vector versions may write up to n rounded up to 8, so callers need that room. The header says so, and only lanes below n are defined.

The shared test should give all three kernels random inputs, with ties frequent, and compare each vector variant against plain. That means comparing the taken mask, `cell_rest` output over the defined pairs, and the `cell_row` sums and minimum. The rest rows should use values shifted up to 30 bits, so 64-bit sums and the minimum are exercised. Lanes past the pair count, and past n, should be zeroed before comparing, because they are not defined.